A plan opened from the store does not remember which ".mod" companion its read took, if any. Because of that, a later save of the plan into the store can overwrite a companion that another save has written in the meantime. The plan should keep what its read took of the companion (the bytes read, none present, or nothing taken) so that its save replaces only that companion.

Today the store-opening path in this file carries the export forward in the pending read, and the read takes the export's version from it. What the load took of the companion beside the export is never carried. The read (`entry.CompanionRead`) is discarded once the companion is applied or left out. Without that, a save cannot tell whether the companion on disk is still the one the plan's names came from.

In `BeginStoreEntryRead` I copy `entry.CompanionRead` into `Pending.CompanionRead`, unconditionally, because the test expects a `Read` version even when the companion is left out as another save's. The read and XiO paths then hand it to the plan. For an already-shown plan, applying the companion in `BeginLoadFromStore` changes its names, so it adopts that companion's version, but only when `shown.FilePath == path`. Tests should pin down the `Read` digest and size, `None` when the companion is absent, `TookNone` for an unreadable one such as a FIFO, and `TookNone` for an export opened alone.